Each change to the apps file copies the whole list text several times on its way to the undo steps and the kept versions. Each background keep also reads every kept version of the same size back in full to check that the state is not already kept. With a large apps file this makes every command costlier than it should be. Keeping a version should not copy the text again, and it should not reread all the kept files each time.

Today VersionRing::Keep takes a std::string by value, and last_ holds yet another copy. modINI's onReplaced hands before and after over as string references, so anyone who holds on to them has to copy them. In the background job, KeepNow lists the folder and, for each version whose size equals the new bytes, reads the whole file and compares it. So a keep can cost a full read of every kept version of the same size. The fix is for the text to be shared as std::shared_ptr<const std::string>. IniDocument already owns those bytes, so they can be handed out without copying, and since they never change, any thread may hold them. Keep, last_, onReplaced and frmMain::ListReplaced all switch to that type.

For the duplicate check, I plan to keep a KeptPrints record across jobs. It is forward-declared in the header and owned through prints_, and only the jobs touch it, one at a time. It stores each version's name, size, write time and BytePrint. A file whose size or time changed is reprinted, and a matching print is still confirmed by reading that one file. The ring trimming and the next number now come from this record. Tests should pin down that a file edited by hand is not taken as a match, and that an unchanged state is not kept twice.